The initial-velocity setup still reads the raw `icon` control codes. It picks the start mode from `icon[11]`, uses `std::abs(icon[1])` compared with 3 or 4 to find a static analysis, and tests `icon[8] != 0` for beams. The rest of the program is moving to named questions on the controls object, such as whether this is a static analysis or whether there are beams. This file should ask those same questions, so that every place reading one control setting agrees with the others. How the initial velocities are set and printed must not change.

Today SET_INITIAL_VELOCITY branches on `mode = m.ctl.icon[11]`. When it is 0, it divides the elastic displacements by 1.001 times the external power. When it is 1, it reads "initial-vel.dat". A zero power is an input error only when `std::abs(icon[1])` is 3 or 4. The beam-node table is printed when `icon[8] != 0`. The elastic driver, the power routines and the run driver are switching to predicates on `Controls`: `static_analysis()`, `beams()`, `initial_velocity_input()` and others. I want this file on the same vocabulary, so the meaning of each code lives in one place and is not repeated with `abs` and magic numbers.

The replacements have to keep the exact semantics. `static_analysis()` must mean |icon(1)| ∈ {3,4}, and `beams()` must mean icon(8) ≠ 0. Those match how the other callers use them: `beams()` stands in for `icon[8] != 0` in the elastic driver, and `static_analysis()` for `k1 == 3 || k1 == 4` in the power code. For the mode switch I'm adding `elastic_start()` for icon(11) == 0 and using `initial_velocity_input()` for == 1. I keep the if / else-if shape, so any other value of icon(11) still does neither, as it does today. I should probably confirm that these predicates are defined that way before relying on them. Collapsing the branch into `!initial_velocity_input()` would quietly change the behaviour for other values. The elastic driver itself uses `!initial_velocity_input()`, which is a different test, so I leave that distinction alone here.

Once `std::abs` is gone, the `<cstdlib>` include has no user in this file and can go. The error message and the output layouts stay as they are. A test should pin four cases. An unloaded static model with icon(11) = 0 still raises the external-power error. A dynamic unloaded model gets zeros. With icon(11) = 1 the run reads the velocity file. The beam table appears only when beams are present.